The headless simulator's play bot plays a level with perfect reactions and aim. That makes it useless for judging whether a level is fair to a real person. The tutorial in particular has to be shown to teach throwing before any guard can reach the hero. We want a way to run a level as a person would play it, with human limits on reaction, aim and throwing. It should be chosen from the command line as `--bot novice`. Like the play bot, it should run until the level ends, and the usage text, report name and error message should include it.

Today the simulator's option parsing knows four bots: idle, right, fight and play. `sim_bot_name` maps each enum value to a string, and `sim_bot_from_name` walks a fixed list of those values and compares names. An unknown name gives the error "--bot takes idle, right, fight or play". After parsing, `SimBot::Play` alone switches the run to `until_end`, with the longer default step count that the usage text puts at 18000. The usage string documents all of this. A new `SimBot::Novice` value in the enum header is therefore not enough on its own: it would parse as nothing, print as "idle" through the default case, and stop at 600 steps like the idle bot.

In this file I give the novice its name in `sim_bot_name` and add it to the lookup list so the string round-trips. I also extend the error text. The novice shares the play bot's idea of a run: it plays until the level is won or lost. So the `until_end` branch checks for either Play or Novice instead of Play alone. I considered treating the novice as a flag on top of the play bot, but a separate bot value keeps the options flat. It also lets the headless update take a single `SimBot` to decide the inputs, which is how the tutorial test already drives it with `headless.update(SimBot::Novice)`.

The usage text needs care. The `--steps` line now names both bots. The `--bot` description says the novice plays as the play bot does, with a person's limits on reaction, aim and throws. It points to the README for the details rather than listing numbers here. The README itself still needs a look to make sure those limits are written down there. The replay path returns before the bot check, so the novice does not affect `check_replay_options`.

Tests should check a few things. Parsing `--bot novice` should set the bot and mark it given. The novice's name should come back as "novice". A novice run should end with the level, as a play run does. The tutorial test, which now runs a walker or the novice, should confirm that no guard reaches or hits the hero before the throwing sign and that no guard begins a throw from off the screen.